Rendering a long document holds more memory at its peak than it needs to. The styled tree is kept alive for the whole of layout even after boxes have been built from it. The finished PDF also exists twice, once as the writer's string and once as a byte vector copy, before it is handed back. Large reports should render with a lower peak footprint and produce the same output as today.

Today `lay_out_body` keeps `styled` as a const local. It passes it by const reference into `layout::layout_with_images`, so the whole styled list lives until the lambda returns, long after the layout boxes have been built from it. The layout side now offers an rvalue overload that builds the root box and then swaps the vector away before laying out the tree. To use it I drop the const on `styled` and move it in. `body.clear()` stays before the layout call as it is now.

At the end, `emit::document::build` returns a string, and the code copies it with memcpy into a `std::vector<uint8_t>`. That copy exists only because `RenderOutput::pdf` was a byte vector. With `pdf` now a `std::string`, I build straight into `out.pdf`, and the common path makes no copy at all. Only the append path still needs bytes, because `merge_appended` takes a vector. There I copy into a local vector, clear `out.pdf`, and write the merged result back with `assign`. The memcpy and the `<cstring>` include go away. The user password is still read before `args.emit` is used, and an error from a failed merge is still returned the same way.

Callers of `pdf` have to change with it. The pipeline tests drop their `as_string` helper and build their append inputs from the string. A test should check that a plain render and an encrypted render with appended pages both still produce files that qpdf accepts.